A VCD file from the waveform recorder carries only the program version and the timescale. It has no room for a note about the recording, such as which circuit or mode produced it. Users want an optional comment line in the header that GTKWave and other tools can show. When no comment is given, the header should stay exactly as it is today.

Today `VcdWriter::begin` writes `$version`, then `$timescale`, then opens `$scope module circuit` in one output statement, and declares the wires after it. There is nowhere to put free text. The VCD format allows a `$comment ... $end` section among the header declarations. I'll add an optional `comment` parameter to `begin`, defaulting to empty in the header, so current callers keep compiling unchanged. I'll split the one write so the comment goes after the version and before the timescale, and only when it is non-empty. That way files written without a comment stay byte-for-byte the same as before.

`open` still takes no comment. Callers that write to a file probably need a look to decide whether it should pass one through. The header's doc comment needs updating to mention the comment. A comment containing "$end" would end the section early; callers probably pass fixed text, but this is worth a look. Tests should check that the header has no `$comment` line when none is given, and that a given comment appears between the version and the timescale lines.